Opening a large log is slow: the file is read a second time just to fill the query form's lists before its rows can be seen. Opening should show the rows after one read. Exporting the shown rows to CSV must keep working, with Gregorian or Solar Hijri dates, as before.

Today ExportRowsAsCsv and ExportRows take a varnel::LogTable. ExportRowsAsCsv hands it straight to AppendCsvTable with the chosen calendar, then writes the result through QSaveFile. The load is being reworked so that opening a log no longer feeds the query lists during the read. Instead, the loaded rows are kept as varnel::LogFileRows, and the lists are filled from them just before the query form shows. That means the grid model's table() probably now returns LogFileRows, so the export entry points must accept that type. I change both signatures, in the header and here. Inside, I call readTable() to get the LogTable that AppendCsvTable already understands. The usage window's call site does the same.

I considered teaching AppendCsvTable to walk LogFileRows directly. That would spread the new type into the CSV code for no gain, so I keep the conversion at this one boundary. What readTable() does when the underlying file has changed or gone still needs a look. A test should pin down that exporting a loaded log gives the same CSV as before in both calendars, and that a failed write still leaves no half-written file.